In the batch window, the progress bar shows "0/1" before any list is loaded. That looks like a real count when nothing has happened yet. The count should appear only once a list is open. The output group box also leaves empty space below its last control, so the window is taller than it needs to be. The frame, status bar and window height should be tightened so the layout fits its contents.

Right now buildControls sets progressBar to range 0..1 and value 0 with the format "%v/%m". The text is visible by default, so the window opens showing "0/1" even though no list exists. The placeholder range of 1 is probably there to avoid an indeterminate bar when the range is 0..0, so I keep it. I hide the text at construction, and loadList turns it back on after it sets the real range. I don't switch the format to an empty string, because the "%v/%m" format is what I want once a list is loaded. Toggling visibility keeps that format in one place. One edge case: a list where every row is bad still gets range max(1, 0) = 1, and now the text shows "0/1". That is consistent with loading having happened.

For the layout, I reduce outputFrame's height from 2460 to 2160 twips, which frees 300 twips. I move kStatusTop and kHeight up by the same amount, to 7050 and 7500, so the status bar keeps its 450 height and stays at the bottom edge. The controls inside the frame also need a look to confirm none extends past the new 2160 height. A test should check that the progress bar text is hidden on a fresh window and visible after loadList, and that the status bar's geometry lines up with kHeight.